When the SOAP listener that the settings ask for cannot start, the user is only told in one case: a hand-set address that is none of this computer's. If the port is already taken by another program, is forbidden, or is not a number at all, the listener stays off silently and no DMS vehicle ever arrives. The reasons it does give are English or come straight from the socket layer. Every such failure should be explained once, in the program's own language, naming the address or port and the reason.

Today `StartListener` fills `m_lastError` from three places. The port range check writes a hard-coded English sentence. A host that `QHostAddress::setAddress` cannot parse gets another English sentence, which wrongly says the address is "not an address of this computer" when it is really not an IP address at all. A failed `listen` copies `errorString()` from the socket layer. The application side is going to report every listener failure, not only refused addresses, so each of these reasons has to read well next to the program's own framing text. That means taking them from the program's texts via `OrmelText`.

A second gap is in `ActivateSoapXMLInterface`. When the port string does not parse or lies outside 1..65535, it returns false without ever calling `StartListener`. `m_lastError` then keeps whatever it held before, so the caller would report an empty or stale reason. I'd rather always go through `StartListener`, because it clears the error state and sets it for this failure. If the number does not parse or is below 1, I pass -1. `StartListener` rejects that, and it also rejects values above 65535, with one "no port number" text. Port 0 must not get through, because it would bind some free port the DMS could never find.

For `listen` failures I map `serverError()` to a text id. `SocketAddressNotAvailableError` means the address is not this computer's, `AddressInUseError` means another program holds the port, and `SocketAccessError` means there is no permission. Any other error, or a text id missing from the program's texts, falls back to `errorString()`, so the user never gets an empty reason. I keep the `m_addressRefused` logic as it is. It still marks the unparsable host and the address-not-available case, and that flag is what lets the app choose between its address message and its port message.

The unparsable host now gets its own "is no IP address" text, with the host filled in. I give `OrmelTextArgs` a quoted fallback format, so the host still appears in quotes if that text is missing. The text ids belong together in one local enum next to the helper. Whether the ids 7194 to 7198 really exist in the text tables in every language still needs a look.

The tests should pin down three cases. A mistyped address like 127.0.0.300 should produce the "keine IP-Adresse" text with the address in quotes. A port held by another `QTcpServer` should produce the "another program" text together with the port number. A port value such as "20x1" should end up with the "keine Portnummer" text rather than an empty reason.